The article, customer, town and classification-number lists are created once and stay open for the whole run. If one of their indexes is found damaged in the meantime and never rebuilt, opening the list from the main menu still shows the table as if it were whole. Opening the list should raise the damaged-index error first, the same way picking from a list should.

At present the main-menu routes ArticleList, Customers, Towns and ClassificationNumbers just call ShowModal on the long-lived forms fforaktar, fugyfelek, varosok and itjsztj. Their table1 stays open between showings, so nothing re-checks whether its index is still usable. An index marked damaged and not rebuilt therefore goes unnoticed, and the grid browses a broken order. The check already exists as RequireIndexUsable in the data layer. I'll put a small ShowList(form, table) helper in the list support code that calls it and then shows the form. I'd rather do that than copy the check into every route or into each form's ShowModal. TPickList::Pick has the same gap, so it gets the same check. It can reach the table through the grid's DataSource, which means TPickList now has to keep the grid. Since the DataSource or DataSet may be missing or may not be a dbf table, that check is a guarded cast.

In this file I only add the include and send the four routes through ShowList with each form's table1. The name-day calendar and the other routes stay as they are. A test should take the article list with rows out of code order and zero the KOD tag page after start-up. It should then show the list and answer "Igen", and check four things: the rebuild note appears, no error comes up, the articles come back in code order, and the damaged file is kept beside the index as .serult.